Two test files each carry their own copy of a one-byte pipe message class for signalling between a test and its forked child. They also each carry their own helper that lists shared-object files by name. The copies have already drifted apart. One pipe class is called Pipe and the other Signal, and one file helper reads /dev/shm directly. These helpers should live once, in the shared test support for child processes, so every test uses the same behaviour.

Both the shared-block tests and the named-object tests define a class that opens a pipe in its constructor and closes both ends in its destructor. Send writes one byte and Receive reads one. The two copies differ only in name. I am moving the pipe into the support code beside Child as cstest::Signal, since it is always made before a fork and used on both sides. I am making it non-copyable, because a copy would close the descriptors twice. If pipe fails, I set both descriptors to -1 so that later close, read and write calls fail cleanly on -1 rather than on garbage values. The constructor still reports the failure through EXPECT_GE, which means the support file now needs gtest.

Receive returns false once every writer is gone. That does not yet let a test notice a child that died before signalling, because Signal never closes the test's own write end, so the test process still holds a writer. The file-listing helpers are also being shared as cstest::SharedObjectFiles. Each call site switches to it, and the test files drop their dirent include. Whether the shared version reads the port's object directory or /dev/shm still needs a look.